Two desktops can open the same job file at the same time. Whichever saves last silently overwrites the other's work. Opening a job that another desktop is already working on should be refused. A job should stop being held once it is closed or replaced, so others can then open it.

Today OpenJob returns early if OfferSaveJob declines, and if the requester comes back empty, it shows "job NOT opend ..." and skips the read. Otherwise it reads the file. An unreadable file leaves the current job, its name and its file untouched. NewJob clears the windows, shows no job, and resets the invoice notes and components. Nothing anywhere records that this desktop is using a file, so a second desktop has no way to know. I will put the claim check right in OpenJob's existing failure condition, after the empty-path test. A cancelled requester then never tries to claim, and a refused claim reuses the same status message. Being refused does not cost the user their current job.

The tricky case is a claim that succeeds followed by a read that fails. In that case we still hold the old job, so after loading I settle the claim using state.job_loaded. The new path should not stay locked by a job we never took, and the old job's hold should probably be kept. NewJob gives up the hold. Elsewhere, clean_up releases it, tick keeps it fresh, and SaveJob checks before writing over another desktop's file. Tests should cover these cases:
- A second opener is refused.
- A failed read after a successful claim does not strand the lock on the new path.
- New job and shutdown both free the file.